The staged-apply recovery test uses an old b.bin whose size differs from the release's, so it would still pass if recovery told files apart by size alone. I want it to prove that a same-size old file that differs only in content stays in place, untouched.

In AJournalNeverPutsAnUnverifiedFileInPlace, finish_staged_apply replays a journal whose b.bin.baixando was damaged after the journal was written. The test expects a.bin to be placed, b.bin to keep its old content, no leftovers and no journal. But the old b.bin is the short string "antigo b", not 2000 bytes like the release's. A check that only compares sizes, or that treats the existing b.bin as already current when its size matches, would still pass. With the nearby work on old copies and delta sources, that kind of shortcut is easy to slip in, so the test should rule it out.

I'll make the old b.bin a 2000-byte payload with its own seed, 98. That is distinct from the release's 32 and the damaged staged file's 99, so only a digest tells the three apart. I'll keep it in a named variable and compare b.bin's final content against it. The other expectations stay as they are: a.bin placed, leftovers empty, journal gone, and only the checked file in the record.